Exporting a recording to CSV in batches through a caller-supplied buffer has to produce the same bytes as exporting the whole table in one go. Today the chunked path is only checked with the smallest possible buffer and simple cases. It is unclear whether a batch boundary that falls mid-table disturbs computed columns, the gear column, sensors with no history, or the age columns. The goal is for any buffer size to give the identical table and report completion at the end, so consumers streaming large exports get exactly what a one-shot export gives.

The export object, TCsvExport, hands out a header and then rows through NextRows into a buffer the caller owns. MaxRowBytes is the smallest buffer that holds a row. An existing test already feeds rows one at a time into that smallest buffer. It does not cover buffers that hold several rows and then stop at an arbitrary row. It also does not cover column kinds that probably keep state from row to row: values derived from other histories (Acceleration, TPS), the gear, a display with no history (FindDisplay(1047)), and the age columns switched on by options.Age.

I won't reason through every path in the export code. I'll write a test that compares the chunked output with the one-shot output from the Table helper. I build a recording with 3000 revs samples and 3000 samples on the gear's source id, with values that vary so a misplaced or repeated row would show. I export at RateHz 100 and assert the whole table has more than 3000 lines, so many batches happen. Then, for extra slack of 0, 97 and 1000 bytes beyond MaxRowBytes, I concatenate Header with every NextRows chunk until it returns zero. The result must equal the whole table exactly, and Done must be 1.0.

The 97 is chosen so batch cuts fall at different rows than with the other sizes. If the test fails, the likely cause is row state carried across a cut (a last-seen value or an age counter), and that is where I would look in the export code.